The person record parser in the controller model finds the first two blanks through a general helper that looks for the n-th blank, yet it only ever asks for the first blank after a given position. That extra generality makes a simple split harder to read and check, and it brings optional-wrapping and dereferencing into the field slicing. I want the person parsing expressed plainly, with the same results as today: same fields, same rejection of malformed input, and profile names with blanks still accepted. The helper should go if nothing else needs it.

Right now `ControllerModel::Person` calls `NthBlank(text, 0, 1)` for the first blank and `NthBlank(text, *first + 1, 1)` for the second. With n equal to 1 the loop runs once and `NthBlank` is just `text.find(' ', from)` with npos turned into an empty optional. The last three fields are found from the end with `rfind`, and those already compare against `std::string_view::npos`. So the front of the function uses optionals and the back uses npos sentinels. That mix is the whole problem here, not a bug. `Person` is the only caller I know of, but I need to confirm nothing else uses `NthBlank` before I delete it.

My plan is to use `text.find(' ')` directly and keep everything in npos form. The one trap is the second search. If `first` is npos, then `first + 1` wraps to zero and the search would start over from the beginning. So `second` only searches when `first` is valid, and otherwise stays npos. The guard then becomes `second == npos || third == npos || third <= second`, which rejects the same inputs as before. When `second` is valid, `first` is valid too and comes before it, so the `substr` calls for name, card and profile work the same without dereferencing. I am keeping the rest as it is: the `SingleNumber` bounds of -128 and 255, the `NumNa` check against `personsAnnounced_`, and the code field taken after the last blank.

Alongside this I want to drop header accessors that look unused, probably `HolidayBlocksStored` and `ClockOffsetSeconds`. I still need to check callers across the project first. Tests should pin down that a well-formed record parses into the same name, card, profile, two statuses and code, and that a profile containing blanks survives intact. They should also cover Nak for input with no blank, with only one blank, and where the trailing three fields overlap the leading two.